The name "spec" is overloaded across the window and font code. It means a WindowSpec in window creation and a FontSpec in font lookup, and the word does not say that the value is a request the backend may not fully honour. In the headless desktop, the requested window description should read as what the caller asked for, and the same naming should hold in the SDL backend and the application. Behaviour must not change.

Today HeadlessDesktop::create_window takes `const WindowSpec& spec` and passes it to the HeadlessWindow constructor. That constructor copies it into m_spec, sizes m_frame from spec.client_size, sets m_has_icon from spec.icon, and switches on spec.start_position to centre the frame on desktop.display_size(). The journal entry is "create " plus spec.title. Nothing here is wrong in behaviour. The problem is the word: "spec" shows up for windows and fonts alike, and it hides that this is the wanted shape, not the shape the window ends up with.

I am renaming the parameter to `wanted` in both places in this file. That matches the same rename in SdlWindowSystem::create_window and in Application::load, where the local WindowSpec gets built. I leave the member m_spec as it is, because it is stored state, not the incoming request, and renaming it would spread further than this change needs. The font comment and font test get their own wording ("asked"), so "spec" stops meaning two things there too. Every reference inside the constructor's initialiser list and body has to move together, or the build breaks. I should also check that no other `wanted` is in scope that the new name could shadow. Since the journal text, frame placement and icon flag stay the same, the existing headless tests should pass unchanged. No new test is needed beyond confirming that they do.